When a new font cannot be written into its destination folder, the error box says only "Path not found", so the user cannot tell which folder refused. The message should also name that folder. Separately, until the user has chosen a "Save To" folder, new fonts should go to a folder the user can write, not to one they may not be able to write.

Today the write-failure path in B_MakeFontClick rethrows any EInOutError that is not EEXIST, and probably a handler further up shows just its text. In this test that text is "Path not found", with no folder attached. I want that catch block to handle the error itself. EEXIST keeps its own cue and message. Any other errno shows the error's what() text, then a carriage return, then the folder that refused. The carriage return probably matches how other messages separate their lines. Handling it right there is better than widening some general handler, because only this spot knows which folder was the target. The window stays open and the override cursor is cleared, as before.

The test should store the missing folder in a local variable and expect exactly "Path not found\r" followed by that path. That pins down both the wording and the separator. Alongside this, FormCreate falls back to the user font folder when "Save To" is unset, and this test sets "Save To" explicitly, so the fallback does not affect it.